When the report service refuses a catalogue request, for example because a chapter name filter has a syntax error such as a missing right parenthesis, the client treats the refusal as an empty catalogue. The user sees no chapters and gets no explanation. The service's own message should reach the user as the error. In batch mode the caller should also be able to ask why the last catalogue request produced nothing.

Today ParseCatalogue loads the answer as XML. It returns an empty list if that fails or if there is no document element. Otherwise it walks the children of the root, throwing only when an entry is missing a chapter element. The service's error document is well-formed XML, so it probably falls through as a root with no usable entries, and the result is an empty list. The caller cannot tell this apart from a genuinely empty catalogue. I want to check the answer against the shared ServiceErrorText helper right after confirming a root exists. If the helper finds a refusal message, I throw std::runtime_error with that text. Doing the check in the parser, rather than only in fetch, means every caller of ParseCatalogue gets the same behaviour. The HTTP layer is also to append the same text to its status error, so both paths end in a message.

TChapterCatalogue::fetch already turns exceptions into an error box, or into a log line in batch mode. In batch mode the message is only logged, so I am adding a mutable m_lastError. It is cleared at the start of each fetch and set in the catch block, and lastError() exposes it. The existing test that expected an empty catalogue for the bad "(风电" filter should now expect a runtime_error whose message contains "缺少右括号". The header comment needs updating to match.